A goods-group CSV export does not always read back as the same group. Names with quotes, commas, tabs or the chosen delimiter get mangled or rejected on import. The fuzz target should check that every accepted group line, exported again, parses back to the same number and name under every option set.

The fuzz target already runs ParseGroupCsvLine over each line under every combination of CSV options. For Group lines it checks only that the number is between 1 and 100, the name is at most 20 characters, and there is no NUL. Nothing checks that export and import agree. That is the gap behind the round-trip test skipping quoted names, since the exporter wrapped a name in quotes without doubling the quotes inside it. With the field writing moving to CsvFieldText and parsing moving to NextCsvField, the fuzzer can build the exported line the same way the exporter does: the number, the delimiter, then the name through CsvFieldText with the options' delimiter and Quotes. It then asserts that the parse returns Group with the same number and name.

I leave Cp866 out. Parsing there maps OEM text to ANSI, and going back through AnsiToOemText may not be exact for every byte. Requiring identity there would trap on conversion loss rather than on a quoting bug. Names cut at 20 characters are still compared fairly, because the exporter writes the already-cut name.